The SiS and nForce SMBus host models each carry an identical copy of the code that splits word and dword port accesses into byte-register accesses. The duplication should go, so that any byte-register device gets this behaviour once and does not have to copy it again.

Today CSiSSMBusHost derives from CPortHandler and overrides dwIn and vOut itself. Each loops over nWidth bytes and calls the private bIn or vOutByte at register wPort - wFirst() + i, lowest byte first, passing context.qwNanoseconds. CNForceSMBusHost has the same two bodies, character for character. I am moving that loop into a shared base that sits between CPortHandler and these hosts. The base marks dwIn and vOut final and declares bIn and vOutByte as protected pure virtuals with the same signatures. Both hosts then only mark their existing private bIn and vOutByte as override, and their constructors initialise the new base. The port count and the register handlers stay as they are.

An alternative is to have the port space split every access into bytes for these devices. But the port space already sends an access that one handler claims whole to that handler, so keeping the split inside the handler preserves that routing.

A test should confirm that a word read on either host still returns the low register in bits 0–7, and that a dword write updates four consecutive registers in order.